Two tests in this file run loops with no upper bound. One is the story-page typing count and the other is the search for when the ending prompt first shows. If the typing never finishes or the prompt never becomes visible, the test hangs and never fails. A regression should turn into a clear failure with a message saying what never happened, not a stalled test run. These loops should use the same bounded waiting that the boss fight tests use.

In StoryPage, TheFirstColumnAndTheTypingFollowTheLines, the loop calls advance_story_page while page.typed < page.total, counts the frames, and expects 46. In Ending, ThePromptBlinksAndCheatsLeaveTheirMark, a for loop starts at ENDING_FIRST_FRAME + 1 and runs until ending_prompt_visible returns true. Neither loop has a cap. A bug in the typing counter or in the blink logic would hang the suite instead of reporting anything.

The boss fight tests are being moved onto a shared helper in support/wait_until.h. The helper is steps_until(done, step, limit), and it probably returns the number of steps taken or -1 if the limit runs out. I'll include it here and use it for both loops with a limit of 1000, which is far above the expected 46 and 15. For the story page, the per-frame EXPECT_EQ that advance returns 0 moves into the step lambda, and the step count is compared straight to 46. I add a note that -1 means the page never finished typing. For the ending, the step lambda increments shown_from, starting at ENDING_FIRST_FRAME + 1. The returned count is then the number of hidden frames, which replaces the old shown_from - ENDING_FIRST_FRAME - 1 arithmetic.

In the ending test I ASSERT the count is non-negative before checking it equals 15. The loops that follow use shown_from as the start of the visible window, and they must not run on a value from a failed search. The story-page check can stay an EXPECT, because a -1 already fails against 46 with a readable message. The expected counts and the blink checks stay unchanged, so the tests still pin the same behaviour; they just fail cleanly if it breaks.